The report screen, like the import/export and connection screens, reaches straight into the low-level connection layer just to print the server's name in its failure message. It should go through the same database-start interface the other console screens are moving to, with the message wording unchanged.

Today the report screen includes server/pgconn.h for one thing only: when ReadReport fails, ShowReport prints "Отчёт не получен из базы данных (" + Server() + "): ", then the reason via Tell(why), a blank line and KeepOnScreen. That include ties the console layer to the connection internals. The bulk and connect screens are being moved to server/start.h, which provides ServerName(). Keeping pgconn.h here would leave the report screen as the odd one out. So I swap the include and the call and leave server/report.h, which ReadReport still needs. I also add a short comment at the top of the file saying what it is for, as the sibling files now have.

The message text itself stays the same. The only thing to check is that ServerName() gives the same label Server() did, so the report, import and export screens name the server the same way. A test should make ReadReport fail and check that the line still reads with the server's name in parentheses before the reason. It should also check that nothing else in the console still pulls in pgconn.h only for Server(). That last part probably needs a search across the project.